Importing a large delimited file is slow and uses a lot of memory. Every field of every record is kept as its own separately allocated string. This happens both in the CSV parser and in the tab-delimited loader. The parser should hand out each record's values without a separate string per field. A file too large to represent should make the load fail, not crash it. The unquoting behaviour must stay the same.

Today CSVParser holds the current record as a vector of strings. TakeValues() moves that vector out to the caller and leaves the parser with no fields. It sizes the next record from m_expectedFieldCount. The tab-delimited loader in CtImportFile builds a fresh vector of strings per line in the same way. That means one allocation per field, which is what dominates for big files. I am replacing this with one reused buffer of values stored back to back, plus a vector of uint32_t end offsets. Value i then runs from the previous end, or from 0 for the first, to its own end. CtRecord probably gets a constructor taking text plus ends, so a record can be built in one piece.

The 32-bit offsets cap a record at 4 GiB. ParseNextLine() and the tab loader throw std::length_error past that, and CtImportFile::Load catches it, clears the records and returns false. The views stay valid only until the next MoveNext() or MoveFirst(). The test should pin down quoted commas, doubled quotes and empty values, whose ends repeat: 3, 3, 6. It should also check that the names line is not included, that field names survive, and that the last record stays current at Eof.